Several test files each carry their own identical copies of the helpers that run a command capturing its output and split output into non-empty lines. The copies should come from one shared place, so fixes and new test helpers are written once and the test files stay small.

Right now this stream test file defines its own `run`, which builds a `plat_exec_runner(false)`, clears `out` when it is given, and runs the argv. It also defines `lines`, which reads the text with `std::getline` into a vector and skips empty lines. At least one other test file has the same two functions word for word. I'll move the bodies into a shared test-tools unit with `test_run` and `test_lines`, and also add a `test_python` helper there that runs a script under python3 from the source directory.

I'll keep `run` and `lines` as one-line wrappers in the anonymous namespace instead of renaming every call site. That keeps the change small and lets `run` keep its default `out = nullptr`. Behaviour should not change: `out` is still cleared before the command runs, and empty lines are still dropped. The new source file has to be added to the test build target, which still needs a check, and the `DVR_SOURCE_DIR` define must reach it. The existing stream tests passing without changes is the proof.